When a board is already known to answer slowly, a command to it that has never been sent still gets only the plain reply wait. Its first try then times out and has to be retried. A command not yet sent to a slow board should get the board's longer wait on its first try. Once the board answers quickly again, it should drop back to the normal wait.

Today `replyWait` takes the time learnt for the command itself, through `frameTime(request)`. A command never sent has no time of its own, so it gets just `wait`, even when other commands of the same board have shown it to be slow. The class already learns a per-board time from every command except the history blocks', so the fix is to read the board's time through `boardFrameOf(keyOf(request))`. The clamp stays as it is: frame plus `kSpread` of a wait, capped at `kMostWaits` waits. I choose the board's time over falling back from the command's time only when it is missing. The board's time is smoothed over all its commands but the history blocks', so it comes back down once the board answers quickly again. I need to check whether `boardFrameOf` already covers the command's own time, and how it handles history-block keys.

The header comment and the class comment need rewording to say "over the command or over any of its commands". The test should pin two things. After the slow replies, `read123`, which was never sent, now gets `kMostWaits * kWait`. After the ten quick answers, it falls back to `kWait`. The existing checks on `clock3` and `clock1` stay.